Several test suites each carry their own private copy of a "write these bytes to a file in the temporary directory" helper and a "read the whole file back" helper. The copies have drifted apart: some truncate on open and some don't, some check that every byte was written, and the failure messages differ. I want one shared pair of file helpers that every test uses, so fixtures are written and read the same way everywhere. A fix or stricter check then lands in one place, and new tests don't paste yet another copy.

In the IniFile test, the class holds a QTemporaryDir `_dir` and a member `writeFile(name, bytes)`. It builds the path with `_dir.filePath(name)`, opens the file with WriteOnly | Truncate, calls qFatal("cannot write fixture") if the open fails, writes the bytes without checking the count, and returns the path. A static `readFile(path)` returns the whole contents, or an empty QByteArray if the open fails. The SerialSettings, Config, ComSetup, EventLog, storage grid and LinkedTextContainer tests each define their own versions. They differ in small ways: Config opens with WriteOnly only, and LinkedTextContainer also fails when `write` returns fewer bytes than requested and puts the path in its qFatal message. The readers all behave the same but are written three slightly different ways, some as class statics and some as free functions in an anonymous namespace.

The fix is a shared test-support header that every suite includes. It offers a writer that takes the temporary directory explicitly, `writeFileIn(dir, name, bytes)`, plus `readFile(path)`. I pass the directory in rather than keeping a member on a common base class. The suites already differ in how they are built: some are QObject test classes, some use free helpers and structs, and Config wraps the writer in its own numbered `writeConfig`. A plain function fits all of them without changing their class hierarchy. Keeping the name `readFile` means every existing call to it stays as it is, and only the includes change.

The shared writer should take the strictest behaviour of the copies. It should truncate, because IniFile's read tests rewrite `read.ini` across data rows, and Config's numbered files never collide, so truncation costs nothing there. It should fail hard both when the open fails and when the write is short, naming the path as LinkedTextContainer did. It still returns the path, so `const IniFile ini(writeFileIn(...))` and `const QString path = writeFileIn(...)` work as before. LinkedTextContainer passes plain string literals as the name, so the parameter has to accept them through QString's implicit conversion. If the project defines QT_NO_CAST_FROM_ASCII, that needs a look.

Other things need a look too. The helpers go in a header that several test translation units include, so they probably have to be `inline`, or live in a small linked source, to avoid duplicate definitions. EventLog and the storage grid test used to define `readFile` in an anonymous namespace. Once those definitions go there is nothing left to clash with, but I should check that no remaining local helper shadows or overloads the shared one. The include is written as "tests/common/TestSupport.h", so each test target's include path must reach the project root, and the build files may need updating. Some suites may stop using `QFile` directly, but the write tests still call `QFile::remove` and `readOnlyFileRaisesWriteError` still calls `QFile::setPermissions`, so the QFile include stays in this file.

No behaviour under test changes, so the existing suites are the check. The IniFile rows that start from a missing file (when `before` is null) and those that start from existing content must both still give exact byte-for-byte results through `readFile`. `readsAtMost2047Characters` exercises a 100 KiB fixture through the new writer. `deleteKeyRemovesOnlyThatLine` and the CRLF case in SerialSettings `storeKeepsOtherLines` confirm the writer writes the bytes unchanged, with no text-mode translation.